In the web build, SDL yields to the browser inside every frame present. The game already yields to the browser wherever it waits. The extra yield per frame should stop, so that control returns to the browser only at the game's own waiting points.

Today the web backend's System::Create leaves SDL with its default behaviour under Emscripten. The change's own comment says that behaviour is to yield to the browser inside every present. The file header says this backend's sleeping already yields to the browser, so the game's waiting loops never hold the page. The per-present yield therefore adds an unsynchronised return to the browser in the middle of the game's frame flow, on top of the yields the backend does deliberately. I want one place where control goes back to the page, and that is where the game waits.

The simplest fix is to set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before CreateSdlSystem runs. A hint probably only takes effect if it is set before SDL reads it, so placing it ahead of the call is the safe choice. That means including SDL.h here. The headless path returns earlier and is left untouched. I should still check that nothing else in the project relies on the present yielding. A test would confirm that the page stays responsive and that frames keep coming only through the game's waits.